Design files and the last-session file are not implemented yet. Opening a design always tells nothing and silently loads the built-in 20-metre design. Saving never writes anything and just reports failure. The last session is never found, and the report date is blank. I need reading and writing of the CR LF text layout the program uses: a title, a date, and the thirteen labelled values. Both readers need their existing failure messages and the fall back to 20-metre defaults. A failed save must never destroy the existing file. The readers should also be callable on plain text so they can be fuzzed.

Right now every entry point here is a placeholder. ReadDesignFile and ReadLastSession apply the default design and return false without telling the user anything. LastSessionExists always answers false, so a previous session is never offered. WriteDesignFile and WriteLastSession return false without touching disk, and ShortDate returns an empty string, so line 2 of a file and the report footer would be blank. None of this is a subtle bug. The file formats simply have not been written.

The two readers differ in only two ways. The design-file reader refuses a title line containing "Defaults", and each reader has its own message. So I want one layout reader that takes a refuse-defaults flag and the message, plus a thin wrapper that loads the whole file first. I also want that layout reader exposed on a string_view, as ReadDesignText and ReadLastSessionText, so a fuzzing target can drive the parsing without the filesystem. Both paths must produce the same messages, fallback and result. ReadGlobalDefaults gets the same text-level twin, so its header changes too, and its implementation still needs a look.

For the values themselves I'll write ReadDesignValues over a LineReader, which means including line_reader.h in the header. It stores each value as soon as it is read and reports one of three outcomes. It can run to the end, the text can end early, or a turns or band value can fail to fit in 16 bits. Only the out-of-range case counts as a failure that triggers the message and the defaults. On success the inductances are recomputed with UpdateInductances; ReadDesignValues itself deliberately does not do that. Two quirks go inside the reader: an AL below 1 is clamped to 1, and LoadTermination always follows InputTermination.

Writing builds the full text first with DesignText. That text is the title (the path for a design file), the date, an empty line, and the thirteen labelled values, each line ending in CR LF. Floats go through notation::ShortestFloatText so they read back exactly. A CR or LF inside the title would shift every value down a line on reload, so I replace those with spaces. The last-session file keeps its historical "Input termnation: " label; readers ignore labels, so this costs nothing. A design path shorter than two characters is treated as nothing to write and returns true.

For the actual replacement I don't want to truncate the target in place, because a full disk or an I/O error would then lose the user's previous file. Instead ReplaceFileSafely writes to a temporary sibling. It opens that file with "wbx" so an existing file with the same name is never reused, retrying a few suffixes. It then flushes, checks fclose, and renames the temporary over the target. If any step fails, it removes the temporary and leaves the target alone. A failed write then beeps and shows the write message. LastSessionExists checks for a regular file that actually opens. ShortDate formats the local date as %Y-%m-%d.

Tests should round-trip DesignText through ReadDesignText and check field equality, including floats. They should pin down that "Defaults" in the title fails for a design file but not for a last session, and that a turns value beyond 16 bits produces the message plus the 20-metre values. They should cover AL clamping, LoadTermination copying InputTermination, and a title with embedded line breaks reloading correctly. Finally, ReplaceFileSafely should leave the target unchanged, with no stray temporary file, when the rename or write fails.